The start-up timing program reports a "tables" figure that should be the share of the main window's read spent opening the two tables. Today it measures something else: it reopens already-read tables, closing and opening them repeatedly outside the read. That probably doesn't match the work done on the first opening, where the tables open from their packets in the embedded description and the person table takes its stored name order. The figure should come from the same real reads that produce the read median, so the two numbers are comparable and the breakdown is believable.

Right now the program times three things. First it reads the TMainForm stream into a fresh form, repeated kRuns times. Then it reads the form once more and times a loop that closes daTel and daFio and opens them again. Last it builds the application's windows. The middle figure is what bothers me. A reopen of tables that are already read is not the first opening the program performs. On the first opening each table builds its rows and first order from a view of its packet, and the person table takes its stored name order. A later Close/Open cycle can take a different path, so its time doesn't tell me what share of the read the tables cost.

So I want to measure inside the real read. ReadComponentStream can be given a ReadProgress observer. I'll make a small local subclass of it. Its RecordsRead stamps a steady_clock time. Its ComponentLoaded stamps another time whenever the loaded component is a data::TDataSet, so the last stamp lands when the last table has opened. Each run pushes the difference in milliseconds into a vector, and after the runs I take testing_support::Median of that vector. I pass StreamBytes::kOutliveComponents because the stream outlives each owner, and the tables should open from views of the packets as the program does, not from copies.

This assumes the tables open during component loading and after RecordsRead fires. If a table finished before the records were read, the difference would come out negative. If no data set loaded at all, tables_open would stay at its default value. Both would be worth a quick check when I run it. Including data_set.h, chrono and vector is all the file needs. The header comment also changes to describe the share as part of the read, not a separate opening.